Osc2's right channel is always computed on its own, even while it gets the same inputs as the left one and runs at the same frequency. That is wasted per-sample work, and osc1 already avoids it. Osc2's right channel should be copied from the left whenever that gives the same result. The stereo output must stay unchanged when spread or detune pull the two channels apart and when they come back together.

Right now oversampledStep always ticks oscillators[osc2Right]. Only osc1's right channel has a shortcut: while osc1Mirrored holds, mirrorOsc1Right returns the left output and copies wrapped and wrapFraction so the sync partner can still read them. Osc2's right channel gets the same inputs as the left one except its frequency, because spread and detune move it. So it can be copied while both channels run at one frequency from one state. My plan is to make the mirror helper take the right index, with the left oscillator at index minus one. I also want one shared "take up left state" helper that setOsc1Sync can use too. For osc2 that helper has to keep the right channel's own syncSource and its frequencyHz.

The new osc2Mirrored flag has to be checked every control step. When the frequencies split, the right channel takes up the left state and mirroring stops, so the phase goes on from where the left one stands with no jump. Mirroring should come back only when runsInStepWith says the channels match in phase as well as frequency, not just when the frequencies are equal again. If osc2 is synced, osc1's channels must also agree. prepare and reset set osc2Mirrored to true. A test should cover several things. At zero spread the channels should be bit-identical. When spread turns on, the first samples should stay close and the channels should then diverge. After spread returns to zero, the phase gap that built up should remain. After a new note the channels should agree again once the restart fade is over.